The watchdog starts backing off after a client's very first quick death, so one crash soon after start already delays the restart. The first few restarts should be immediate. Only a client that keeps dying within seconds of starting should be retried less and less often, so a broken installation doesn't spin.

Today `tick()` counts `m_quickDeaths`: it increments when the client died within `kShortLife` of its start and resets to 0 otherwise. The delay is `m_interval` shifted by `min(m_quickDeaths, 8)`, capped at `kLongestDelay`. The restart is immediate only when `m_quickDeaths` is 0 or `m_sinceAttempt` is invalid. So a single quick death already waits twice the interval. I could just loosen the `m_quickDeaths == 0` test to allow a few deaths, but then the first real wait would jump straight to a high power of two.

Instead I subtract a tolerated count from the exponent and clamp it to 0..8. Doubling then starts at twice the interval, and a negative shift can't happen. I make the tolerance a named class constant and update the header comment to match. A test should run a client that exits at once, using `/bin/true`, with a short interval. It should check that the number of starts stays well below one per look, with the count bounded both above and below.